When the server window starts up, it only knows two failures: the database won't open, or another process has it. A first run whose administrator's password the login dialog cannot send should also be refused, with the reason shown to whoever is present. That means a message box when there is a display, and standard error for a script. The window's port should also be the one this run actually serves. Today it rereads the stored port and ignores a port given on the command line.

Right now FormShow checks start()'s result against OpenFailed and InUse, each with a hard-coded Big5 message. Any other result falls through as if it had started. The start-up is about to gain a PasswordRefused result, with its reason kept in refusal(). So I'll store the whole result in startUpResult_ and fail on anything but Started, passing the server's own refusal text. That is better than adding a third literal, because the reason names the variable the password came from, and the start-up already builds that text. startUpFailed() then derives from startUpResult_, and startUpResult() exposes why it failed.

The start-up already appends the refusal to the log, but the window closes straight after, so the message could vanish. In failStartUp I'll write it to standard error unless echoToStandardError_ is already set, which would print it twice. The message box still appears only when the program is not running unattended.

For the port, FormShow currently opens a ServerSetup cursor and takes the stored port. That hides a command-line port, so the settings dialog shows 8001 while the server listens elsewhere, and "開啟伺服器 F5" would restart on the wrong one. I'll take servedPort() instead. The settings host also gets portGivenAtStartUp from options_.port >= 0. Tests should check that the window's listenPort equals the listening port when one is given, and that a blank password is refused in a message box on a first run. The first-run cases are a missing file and a file without settings, where nothing should be created.